When a folder to scan or export is given and it is not a plain existing folder, the only message is "folder does not exist". That happens even when the path is a regular file, a FIFO or a device, or when stat fails for permissions. Opening a scan file that is really a folder or a FIFO is not refused up front either. Users need an accurate message for each case.

On POSIX today there are only DirectoryExists and FileExists. Both collapse every stat failure into false, and FileExists counts anything that is not a folder as a file. So ExportScanOfFolder reports "folder does not exist" for a missing path, for a path it cannot stat (EACCES, say), and for a path that names a regular file. For the main window to refuse a folder or a FIFO before it starts reading a scan file, I need one call that returns what the path names. Adding more booleans would mean several stats and would still lose errno.

I'm adding EntryKindOf. It follows links with stat, like DirectoryExists does. An empty path, ENOENT or ENOTDIR gives Missing, and any other errno gives Unknown. S_ISDIR gives Folder, S_ISREG gives File, and FIFOs, devices and sockets give Other. errno has to be read right after stat fails. The Windows version cannot tell Other apart, so there a non-folder is always File. Tests should cover a missing path, a path under a regular file (ENOTDIR, so Missing), a folder, a regular file, a FIFO (Other), a symlink to a folder (Folder), and an empty string.